Parameterised tests in this file, LayoutCase bus-layout checks and RouteCase routing checks, report a failing case only as an index and a raw byte dump of the struct. Nobody can tell which layout or routing broke without counting through the value list. Failures should name the case in readable terms, such as the main, sidechain and output channel sets. Routing cases should also have descriptive test names so a single configuration can be filtered and rerun.

Today BusLayouts and Routing are TestWithParam over plain structs, and gtest has no printer for them. A failure therefore shows bytes, and the generated names are just numbers. For LayoutCase I want a PrintTo overload that shows the main input, sidechain and main output sets. A disabled set prints as "none" because its description is not useful. I will only use the printer for messages and not for names, because channel set descriptions may hold spaces or other characters that gtest does not allow in test names. The other test files are getting the same PrintTo treatment, so this keeps things consistent.

For RouteCase the parameter space is small and regular. The main bus is mono or stereo, and the side bus is disabled, mono or stereo. I can build a name from only alphanumerics, like "mainStereoSideMono", using a width helper that maps size 1 to Mono and anything else to Stereo. That same function can serve as both PrintTo and the INSTANTIATE_TEST_SUITE_P name generator. Names must be unique. A disabled side adds no suffix, so each of the six combinations gives a distinct string, and I should check that the value list has no duplicate pairs. The tests still need to pass unchanged, and filtering by the new names should work.